Some data lines in decadal ring-width and chronology files are refused or misread today even though their numbers are plain. A line that is indented, or that separates its values with single blanks, reads wrong by columns and is never read by its words. A TAB among the value fields only earns a note instead of being read. A sign left at the end of one field, with its digits in the next, is not recognised. Such lines should read as data when their numbers fit their decade. Where columns and words disagree, or a split field could be one number or two, the reader should say so rather than pick one silently.

Today `DecadalLine` carries `tab_in_fields`, and `unreadable_data_line` turns a line with a readable year and a TAB among its fields into a `TabInFields` note once a data line has been seen. It also calls a ring-width line whose last value is an end mark a series of one line. `out_of_columns` covers only blank-split digits and numbers that run across a field boundary, and `read_by_numbers` splits on blanks alone. An indented line, or one written with single blanks, is read only by its columns. When those fail the line drops to a title or an unreadable note. When they read a wrong identifier or year, because the year's digits sit in the identifier's columns, nothing catches it.

I want a TAB to be a blank between the numbers of a line that is out of its columns, so the `TabInFields` case goes away. A TAB before the last value, like a sign at the end of a field before the next field's digits, just marks the line out of its columns, and `read_by_numbers` takes it from there. Beside the column reading I keep a second reading by words, `by_words`, marked `from_words`, used when the identifier, the year and the values are all numbers. `as_data` picks the column reading when it converted, else the word reading. Callers that look ahead, such as `goes_on_to_thousandths` and `next_line_holding_something`, go through it. I'd rather keep both readings than make words always win: the columns stay right for well-formed lines, and the pair is what lets me report `ColumnsOrWords` when both readings parse as a series' first line but disagree. The "series of one line" rule moves into the flags `numbers_only` and `ends_with_end_mark`. A line made only of numbers that ends in an end mark or the fill pair is data, never a title, without the special branch. `numbers_column` records where its values start.

The case that needs care is `split_in_its_columns`. Here a field holds "4 61" while every other number ends where its field ends. One number split in two and two numbers read alike, and only the count of values the decade fixes tells them apart. So `LineByNumbers` gains `count_open`. When an end mark or the fill closes the line early the count is not fixed, and the reader should emit `OneNumberOrTwo` instead of guessing. A line read by its words that carries the series' identifier but another decade than the one due gets `WordsOtherDecade`, since its first number may not be a year. For lines read by words, the scan past the values has to stop later by as much as the line is indented, which is what `numbers_stop` does.

Tests should cover: a line with a TAB before its last value reading as data; an indented line and a single-blank line reading by words; a line whose year digits sit in the identifier's columns reporting `ColumnsOrWords`; a split field with an end mark reporting `OneNumberOrTwo`, and the same field on a full ten-value line reading as two numbers; a sign split from its digits; and a one-line series with an end mark still counted as data, not a title.